A log part holding an extremely long stretch of text or a huge tag (no '<' for a long way) has to be held whole by the XML reader during the merge. Such a log should instead be dropped cleanly. Its parts should be removed, and the administrator should get the same "log dropped" event as other dropped logs, saying why and how many complete sessions went with it. The merge golden tests need to be able to exercise this with a small limit and show what was dropped.

Today the merge reads each claimed part through `ClaimedPart` into a `QXmlStreamReader` with no bound on how much text lies between two '<'. The reader keeps such a run whole, so one oversized text or tag can grow memory without limit. The part only fails when a read fails or when `copyPart` reports trouble, and in either case `failedOutput` leaves the parts in place for the next run. That is the wrong outcome here. The log will never fit, so keeping its parts means hitting the same wall on every run.

I'll have `ClaimedPart` count the bytes since the last '<' as it reads, using memchr. Once that count passes a limit, it returns -1 and stops. A reader that ends with an error alone can't separate "too long" from "cut off", so I'll ask the part directly. When a part is too long, `mergeClaimed` marks the result `unfit` with a reason. `mergeAll` still removes the claimed parts but collects the log in `unfitLogs` rather than in the merged logs. Vintor then reports each unfit log. To avoid duplicating the admin event text, I'll factor it out of `processLogFile` into a shared `reportDroppedLog`.

The default limit will be `maximumTextRunBytes`, which probably still needs a look in the format header. Tests need a small `textRunLimit`. The golden harness reads an optional "limit" file and prints a "dropped …" line per unfit log, giving the reason and session count, placed before the list of files left. A golden case should show that the parts are gone and that the sessions counted are the complete ones. Cases without a limit file should come out unchanged.